Every statement builder in the job-queue code hands back a bare string. Once a statement is built, nothing separates a properly formatted SQL statement from any other text. An unavailable statement shows up only as an empty string. The builders, starting with the next-job selection, should return a dedicated statement value. Built SQL can then only come from the formatter, and callers and the executor can rely on that.

TextNextJob picks a statement from the rule's selection fields (takes, limits_attempts, due) and the dialect. It builds the text through SqlFormat with SqlText and SqlList arguments. On every path that has no statement for the dialect or selection, it returns "": an unknown dialect, a selection that is neither the ended/limited/at-once case nor blank and unlimited, and a due other than at-once or earliest-start. Because the return type is std::string, the safe formatting is lost as soon as the function returns. NextJob takes a plain string, so any concatenated text could reach it. I want the return type to be SqlStatement. The success paths return SqlFormat's result directly. The failure paths return a default-constructed SqlStatement rather than a string literal, which would no longer fit.

I could keep std::string and just document it, but the same pattern runs through TextRearm07, TextReadSchedule, the day-end texts, the status queries and the job-table texts. So I'm changing them together, and NextJob gets a const SqlStatement& parameter. The empty statement still has to mean "no selection", so NextJob's -1 path must recognise an empty SqlStatement; that needs a look. Tests that compare texts call .text(). The MySQL next-job test should still check that DATE_FORMAT keeps single percent signs and never contains "%%". The unknown-dialect and unsupported-selection cases should give an empty text.